Writes through the journaling store are entered only after they go on the line. A crash or a lost answer can therefore leave a write that happened with no trace in the journal. A refusal or a timeout is entered as "refused" even though the controller may have taken the bytes. A record that was never read also costs an extra read, so the journal changes the traffic on the line.

Wanted:
- Every write is entered before it is sent.
- An unclear outcome is shown as unknown until the next read of that record settles it.
- The journal sends no frames of its own.
- If the journal cannot be written, nothing goes on the line.

At present the journaling store works out its entries after the write. Several tests show what follows from that. A record never read is read once first to learn its old values, so the store sends more frames than the line alone. A write that fails with a bad status is entered as `kOutcomeRefused`. An image load goes through `ImageLoadEntries` after the fact, working from the `ImageWriteReport` and marking entries `kOutcomePartial`. The journal record thus depends on the write finishing and the tool staying alive to log it. A crash between the write and the log leaves no entry. A lost status gets logged as a refusal, which is a claim the tool cannot back.

I want to turn the order around. The store's `BeforeWrite` enters the fields as pending, with outcome unknown, before the first frame. Its `AfterWrite` then adds an outcome row. The other tests already lean on `AppendPending`, `AppendOutcome` and `Unresolved`, and on a separate outcome chain that `Verify` checks. So the journal side probably exists or is landing alongside this. If the entry cannot be committed, for example because another program holds the database with `BEGIN IMMEDIATE`, the write must not start. It should send no frames, leave controller memory as it was, set `LastError`, and leave no entries.

For unread records I drop the extra read. Old values become "?", and the frame count must match a plain `line.Write`. That is the honest choice: the journal should observe the line, not add to it. I considered keeping the read and only moving the entry earlier, but the pre-read is itself an exchange that can fail or disturb a controller mid-write. The factory defaults case makes the point. Every record there is unread, and `WriteDefaultImage` through the store must send exactly the frames it sends through `line`, with each entry ending as written.

Unclear outcomes get one rule. A status that says no and a status that never arrives are both entered as unknown, not refused. The next read of that record through the journaling store compares the bytes and settles it. If the controller kept its old bytes, the outcome is not written; if it holds the new bytes, it is written. With `dropReplies` set to `kRepliesLost`, all replies to the write and to its checks are lost, yet the simulated controller did take the bytes. I also need `Incomplete()` to stay empty in this case. Nothing went wrong with the journal itself, and the journal must still verify to 0 afterwards.

There is a harder edge. The write succeeds, then the journal is locked before the outcome row can go in. The store must still report the line's success, with `LastError` empty. Separately, `Incomplete()` should tell the engineer the journal lacks this write's outcome; its text should contain "произведена". The entry stays unknown and the chain still verifies. I drive this by calling `BeforeWrite`, `line.Write` and `AfterWrite` by hand so that the lock can be taken between the write and the outcome row.

The image load test changes shape. I now run `WriteImageToController` with the store as journal and make channel 2's settings refuse the write via `writeStatusAddress`. The test checks several things:
- Channel 1's changed `ImpLit` is entered once, with its old value known and outcome written.
- Channel 2's settings are all entered with "?" and left unknown.
- Every record in `report.written` has entries.
- No record after the failing one, that is from the second element of `report.notWritten` on, has any entry.

The default image and image report headers replace the old journal image include, and the test also needs `<sqlite3.h>` and `<algorithm>`.